The harpoon gun's wooden stock looks too long and bulky, and the gun sits in an awkward spot relative to the player's body. The gun should look better proportioned and be held where it reads naturally in first person.

In gun_mesh the stock is a wood placed_box centred at y = -0.1 with extents 0.022, 0.17, 0.028. That makes it reach well below the grip, which sits at y = -0.06 and is angled -15 degrees about x. Because it is so long, the stock dominates the silhouette. I am shortening the y extent to 0.13 and thinning z slightly to 0.026. I am also raising its centre to y = -0.07 so the top end still lines up with the body while the bottom ends sooner. I am not touching the grip, trigger guard or the other parts, so the rest of the gun keeps its shape.

This pairs with moving GunOffset elsewhere, from (0.15, 0.48, 0.33) to (0.17, 0.62, 0.24). The gun now sits further forward and further out to the side, and lower in z. CarryOffset's z also drops to 0. HarpoonOnGun is not changing, so I should check that the harpoon still sits right on the reshaped gun. I should also look at whether the shorter stock still clears the capsule at extreme pitch. A visual check from the first-person view probably matters more here than any unit test.